When a page is read, each bubble cell is judged by the raw brightness of its samples against one page-wide calibration. A shadow, a fold or a darker patch of paper can therefore make unfilled cells read as filled. Pencil and light ink can also be missed. Nothing tells the caller when a cell could not be judged at all. Reading should judge ink against the paper right around each mark. Building the scan data table for a page should also report whether the whole page was read cleanly or whether some part was too dark to judge, so that such pages can be flagged instead of silently trusted.

Right now BuildScanDataTable gets a calibration vector from the page and falls back to kNeutralCalibration when the value is not non-negative. It then walks the page through ReadContainer with a plain TBrightness, and every container, visual set and visual digit is read for its side effect on the table. Everything returns void, so a set whose cells sat in shadow simply writes zeros or ones, and the page-level caller cannot tell. The cause is twofold: brightness is compared to a global calibration instead of local paper, and there is no channel to report a cell that cannot be judged.

The per-cell work lives in ReadVisualSet and ReadVisualDigit. They will measure the paper around each cell or segment and scale samples against it. When that paper is too dark to judge, they skip the cell and report PaperTooDark. In this file I only need to propagate that verdict. ReadContainer becomes a TJudgement-returning function that starts at Read and folds each child's result with Worse, recursing through nested containers. Read is the default for children of any other type. BuildScanDataTable returns what the top-level ReadContainer yields. I prefer a returned verdict over a flag stored in the table or a debug log, because the caller decides what to do with a suspect page. A worst-of fold keeps this independent of how many verdict kinds exist. The brightness passed down becomes TBrightness::NoLighterThanLuma(vector, Levels). Probably this is so the channel-stretched value never reads lighter than the pixel's luma, which keeps paper and ink on one consistent scale for the local comparison. I should check that constructor's semantics before relying on it.

Every caller of BuildScanDataTable needs a look now that the result is no longer void. The headers for the container path also need the new signatures. Tests should pin down several things. A page with a darkened region around one set yields PaperTooDark. A clean page yields Read. A nested container's bad verdict reaches the top. Children of unknown types do not worsen the result.